Replies from the server are buffered in full and deciphered only once the whole frame has arrived. The deciphering work then lands all at once, at the end of every reply. Replies should instead be deciphered piece by piece as the socket delivers them, so the work is spread over the arrival. The result must stay exactly what whole-frame deciphering gives today, however the bytes are cut, down to single bytes. The tests have to prove that equivalence, not just assume it.

Today `TT::Processar` takes the raw frame. It strips the 15-character header and returns early with `erroTransmissao` when the body is longer than `sessao.TamanhoEsperado`. Only then does it call `DecifraQuadro` on the whole body. The receive side therefore holds everything in a plain `QByteArray` until a reply is complete. I am moving the deciphering into the receive path. An incremental decipherer is fed with `acrescenta` and finished with `conclui`, and the receiver (a `RecepcaoQuadros` in place of the raw buffer) hands `Processar` the finished text. `Processar` then works only on deciphered text ending in the trailer. The header, `kTamanhoCabecalho` and the `Cifra.h` include all leave it.

The risk is the seams. The frame cipher works in 256-character blocks and yields to events every 16384 characters, so a piece boundary can fall anywhere. That includes inside a block, or inside whatever unit a partial byte leaves pending. The incremental path must carry that state across calls and give output byte-identical to the one-shot path. That has to hold for frames of odd length, for corrupted frames, and for the length hint passed to the constructor as well as the form without one.

The tests therefore pin down two things. In `decifraQuadroTamanhos` I feed every sized frame one byte at a time under key `K` and compare with the expected text. In `quadroComoReferencia` a helper cuts each frame into random pieces. About half of those are single bytes and the rest run up to 1999 bytes, clipped to what remains. I do this for the good, damaged and odd-length frames and compare each result against `referencia::decifraQuadro`. The receiver's own handling of headers and lengths still needs its own look and tests.